The folder device has no default location. Unless TROVIK_DEVICE_ROOT is set by hand, it does not know where to look. It should default to a "PDA" folder inside the program folder, including when --home has moved that folder. An explicitly set TROVIK_DEVICE_ROOT must still win.

Today the folder device finds its root only through the TROVIK_DEVICE_ROOT environment variable. Nothing in this code fills that variable in, so a user who never sets it gets no sensible root. The header comment says the program folder can be moved by the CLI's --home. So the default cannot be fixed at build time. It has to be worked out from paths::ProgramFolder() when the program runs, once --home has been handled. I will add a small function that reads the variable with std::getenv and returns early if it is set and non-empty. Otherwise it calls setenv with ProgramFolder() + "PDA", with overwrite set to 1.

I am building the path by plain concatenation, which assumes ProgramFolder() ends in a separator. That still needs a check. Setting the environment variable, rather than passing a path to the device directly, keeps whatever code reads the variable unchanged. An empty value counts as unset. The caller has to invoke this after --home is applied and before the device opens; I still need to find that call site. setenv is POSIX, so a Windows build may need a different call. A test should cover three cases: an existing non-empty value is kept, an unset variable becomes ProgramFolder()+"PDA", and an empty value is replaced.